The app has no way to search article text. Users need a search dialog where they can type a Hebrew pattern, shown in display order above an on-screen keyboard picture, and then jump to the next match. The resource identifiers for that dialog and its pieces need to exist.

This header holds the shared numeric IDs for resources, menu commands and dialog items. Today it covers the font dialog, the About box, the toolbar and About bitmaps, and two button strings. Nothing covers a search dialog. The resource tables need to name the dialog template, the keyboard bitmap it shows, and the edit control that holds the pattern, and the new search dialog procedure needs the template and the edit. I am giving the dialog 115, the bitmap 119 and the edit 1013. These fit among the existing ResourceId and DialogItemId values without clashing. The keyboard picture is a static item that no procedure addresses, so it reuses STATIC_ITEM_ID rather than getting its own item ID.

Other code has to change too. The resource tables need the bitmap entry and the dialog template, and the search dialog source uses PATTERN_EDIT_ID for the text, the length limit, the font and the selection. A test should check that these IDs stay unique within their enums. It should also check that the search dialog template resolves to the 115 template, containing the 1013 edit and the 119 bitmap.